With a low open-file limit (for example ulimit -n 64 or 40) and more search threads than the machine has cores, a run over many logs should still finish and report every log's held hits in log order. It must not run out of descriptors or fail.

Today the only descriptor handling at the platform layer is platform_allow_many_open_files, which raises the soft limit to the hard one. When the shell sets both limits low, that gains nothing. The log set probably keeps logs open per thread or per held hit, so it runs out once threads times logs passes the limit. I want the log set to budget descriptors, so I need platform_open_file_limit. It reads RLIMIT_NOFILE's current value and returns a large cap (1<<20) when the value is unknown or unlimited, and clamps to that cap otherwise. A log that gets closed to stay in budget must be reopenable later by path. Before reopening, platform_identity_at can check by device and inode, without opening the file, that the path still names the same file after rotation.

Opening goes through platform_open_log. On POSIX it uses "rbe", so the viewer does not inherit the descriptor. On Windows it has to let others rename or delete the file while it is held open. The callers in the log set still need a look to switch to these. The existing test should become rows: 1500 logs under 256, 200 under 64, and 200 under 40 with the online-cpu file bind-mounted to show 0-15, so more threads start than cores exist.